The host's file checks today can only tell whether a file can be read. That leaves two gaps. First, before writing a file there is no way to explain up front why the write would fail: the path names a folder, the folder is missing, or the folder is not writable. Second, a plugin shared object that has been truncated gets handed to the dynamic loader, and the host then dies with a bus error as soon as a missing page is touched. What is wanted is a plain reason in each case, so the host can refuse cleanly and tell the user why instead of crashing.

Right now this file only has unreadableReason. It opens the path, returns strerror(errno) if that fails, and returns an empty string otherwise. Nothing checks a destination path before writing. Nothing checks that a shared object is complete before it goes to dlopen. A truncated .so still maps without complaint, because the loader maps segments by offset and size from the program headers. The failure only shows up as SIGBUS once a page past the end of the file is touched, and by then the host is gone.

For writability I want a reason string shaped like the other one, empty meaning fine. A path that is empty, ends in '/', or stats as a directory counts as "a folder, not a file". Otherwise I take the parent: "." when there is no slash, "/" when the only slash comes first, else the prefix. The parent must exist, must be a directory, and must pass access(W_OK). I use access rather than attempting an open with O_CREAT so the check never leaves a file behind.

For the shared object I reuse unreadableReason first, then parse the ELF header myself. I don't try a dlopen in a child process. That would be heavy, and it would still not catch a page that is only touched later. The file must be at least as large as Elf64_Ehdr and carry ELFMAG. It must be ELFCLASS64 with e_phentsize equal to sizeof(Elf64_Phdr), because I read each entry as that struct. Then the program header table and the section header table must both end within the file size. Each PT_LOAD segment needs p_offset within the file and p_filesz no larger than bytes minus p_offset. I write the segment check as a subtraction so the sum cannot overflow. For the table checks I also compare e_phoff and e_shoff alone against the size before trusting their sums. The message says how far the file would need to reach and how many bytes it holds. 32-bit objects are refused outright, which suits a 64-bit host.

Both functions need declarations in the header, and the comments there should explain the bus-error motivation. The plugin loader and whatever writes files probably still need to call these, and that wiring needs a look. Tests should cover: a good .so passes; the same file truncated mid-segment reports "cut short"; a text file reports no ELF header; a 32-bit ELF is refused. For writability they should cover a directory path, a missing parent folder, a read-only folder, and a bare filename resolving to ".".